Includes across the project mix several styles. Some are bare names like "NControl.h" or "NSetting.h" that resolve through the including file's directory or a long list of search paths. Others use partial prefixes like "model/" or "widgets/". Readers can't tell which layer a header belongs to, and same-named headers could collide. Every include should name its full location from the source root.

Right now this file includes its own header and its model siblings (NControl, NProgram, NRegion, TreeNodes) by bare name. It reaches the widgets with a "widgets/" prefix that only works relative to some include directory. The document-layer headers NSetting, NkqFile and NkqProgram also come in by bare name. Which header wins therefore depends on the include search order. Elsewhere the same model headers are written as "model/NFile.h", so one header has several spellings. I'll root every path at the source tree: "editor/model/…", "editor/widgets/…" and "document/…". That makes each include unambiguous and shows its layer. "ui/DirectionMarks.h" already has a top-level prefix, so I'll leave it alone.

The other option is to keep the short forms and lean on more include directories, but that keeps the collision risk. This rename has to land in every translation unit at once: NControl, NRegion, NPanel, the TMainForm parts, the frames, the benches and the test support headers. The build configuration probably also needs to expose the source root as an include path, and maybe drop the per-directory paths; that needs a look. The test is a clean full build with the old narrow include directories removed, so any leftover short include fails to compile.